The XML node layer hand-rolls its own idea of "a node's text". It walks children looking for character data and special-cases node types in both GetName and GetValue. The back end already defines what an element's text is, and the two can drift apart.

The wrapper's GetNodeValue also builds a temporary node handle only to read a string from it.

Node names and values should follow the back end's rules. Reading a node's value through the wrapper should be direct. A character-data node should still report an empty value there, as it does today.

Today FirstCharacterData loops over first_child/next_sibling until IsCharacterData matches, and GetValue uses that loop for elements. GetName returns "" for anything that is not node_element. GetNodeValue in the wrapper calls FirstPCDATAChild(node).GetValue(), which wraps the found node in a CXMLNode only to read its value. When the node is itself pcdata or cdata, there is no such child, the handle is empty, and the result is "".

pugixml's text() already encodes the rule "first pcdata/cdata child of an element", and probably also covers cases the manual loop would miss, such as embedded pcdata if that parse option is ever used. So I route GetValue for elements through node.text().get(), using a switch on the type. FirstCharacterData becomes node.text().data(). There is one catch. For a character-data node, text() refers to the node itself, but FirstPCDATAChild promises a child. I therefore return a null node in that case and leave a comment saying why.

For the wrapper I add a companion function next to FirstPCDATAChild that returns the text directly, "" for character-data nodes and otherwise backEnd.text().get(). GetNodeValue then calls it instead of going through a handle. I keep FirstPCDATAChild itself, since other callers may still need the node, and I should check them. GetName simply returns the back end's name(). That is a behaviour shift for non-element nodes that carry a name in the back end, such as declarations or processing instructions. Any callers relying on "" there still need a look.

GetChildrenList should use IsEmpty() for its guard and NodePointer for both the loop test and the stored pointer, rather than the bool conversion and internal_object(). That way the list holds exactly the pointers the handle mapping expects. The pattern, name filter and order stay as they are.

Tests should pin down several cases. An element with text gives that text from both GetValue and GetNodeValue. An element with no character-data child gives "". A cdata child counts as text. A pcdata node's own GetValue is its content, while FirstPCDATAChild on it is empty and the new value helper gives "". GetChildrenList returns false for an empty handle and lists named and unnamed children in document order.